Vistrel can write an edit script to a file, but it has no way to open a saved script again. Users want to open an edit script they saved earlier and carry on editing it. A file that cannot be read, or is absurdly large, should be reported with the reason rather than loaded.

The script file header only goes one way today. scriptFileBytes turns UTF-8 text into the bytes written to disk: unchanged on Linux and macOS, the ANSI code page on Windows, with no byte-order mark. The write path goes through a temporary file. An Open command needs the reverse. I declare a scriptFileText that decodes bytes back to UTF-8, using fromLocal8Bit on Windows and the plain bytes elsewhere, so a saved script comes back to the same text. I also declare a readScriptFile that returns the whole text or throws std::runtime_error with the reason. The reason leaves out the path, because the caller puts the path into its own message. That caller is probably EditFile::open, which puts editNotOpenedPrefix and the path in front.

I cap the size at 256 MB. Ten thousand switch points make only about 1 MB, so the cap is generous for any real script and still stops a huge file from being loaded by mistake. The function throws on an open error, on an oversize file, and on a read error after readAll. Tests should check that text, including non-ASCII text, survives a save and a read unchanged, and that a missing file throws.